After a failed block request, the link resyncs by sending a harmless query. That query can be the same kind as the failed request. When it is, a late reply to the failed request is taken as the sync reply, and every reply after it is matched to the wrong request. The resync must never be mistaken for the failed request's reply.

Today `resync` picks its query from `SyncSubs` in round-robin order through `syncTurn_`. It ignores what the failed request asked for. The phone answers in order, and resync drops everything before its own reply. If the sync sub happens to equal `req.sub`, a delayed answer to the failed attempt looks exactly like the sync's answer. Resync then reports success while its real reply is still in flight, so the next request reads a stale reply.

I'll pass the request's sub into `resync`. When the rotation lands on that sub, I advance once more and take the next entry, which costs an extra step of `syncTurn_`. This keeps the existing rotation instead of adding a separate query. The new parameter defaults to 0 so other callers keep compiling. I still need to check whether 0 is itself a member of `SyncSubs`, because those callers would then skip it needlessly. The skip happens only once, so I also need to confirm that `SyncSubs` has more than one entry and no adjacent duplicates; otherwise the replacement could match again. A test should fail a request whose sub is the next sync sub, deliver its late reply, and check that the resync neither accepts that reply nor lets the following request take a misaligned answer.